The emulated controller treats every byte the console sends as heard at the moment the console's port handed it on. A real serial line carries those bytes one character apart. It also times the closing byte of a wheel move from after the echoes instead of from when the move starts. Reply timing should follow a real line, so that measured reply times are believable.

Today LinePacer only paces outbound bytes. nextByte books each byte one byte time after the one before it, and delay adds a pause after whatever is already booked. ServedController::hear passes the raw `ready` time straight into answer. When the port hands a two-byte command on at once, the controller acts on the second byte as if it had arrived together with the first. The wheel pause is added with delay after the echo bytes are booked, so the move time stacks on top of echo transmission rather than overlapping it.

I'll give the controller a second pacer for the inbound direction. Its received method returns the later of `ready` and the previous byte plus a byte time, so bytes handed on together come whole a byte time apart and a lone later byte comes at once. I'll also add holdUntil, which keeps the line quiet until an absolute time unless more is already booked. With it the closing byte waits for heard plus latency plus the move's pause, and whichever of that and the last echo ends later decides. Tests should pin down both rules: a hold earlier than what is booked changes nothing, and a hold later than it moves the next byte. With pacing at 0, received must return `ready` unchanged. Check expectations elsewhere that depend on reply timing will probably need updating.